Uploading a frame set to the display unit misbehaves in several ways. If the serial adapter is unplugged or the line drops mid-upload, the editor sits waiting for the reply time-out instead of reporting the loss at once. If opening the port fails part way, every later press of Upload says "Already have a comm file open" until the program is restarted. A frame added while the handshake is still unanswered is announced to the unit but never sent. Closing the window during an upload leaves a status message that appears after the window is gone. Each of these should be handled cleanly.

Today TDeviceUpload only takes over the comm component's OnReceiveData. When a worker thread of the port gives up after a read error or a hangup, the upload never hears about it and runs until TimerSendTimeoutTimer fires with NoReply. That can take as long as the configured send time-out. I want to hook OnRequestHangup in the constructor, clear it in the destructor next to OnReceiveData, and end the upload straight away. The handler returns early when UploadActive is false, which covers both idle and the completion window after everything was accepted. Otherwise it stops the timers, resets BytesSent, clears UploadActive, closes the port, shows a connection-lost status and reports a new ConnectionLost outcome. Reusing Aborted or NoReply would tell the user the wrong thing.

StartUpload catches an OpenPort failure, puts the caption back and rethrows. But an open that fails part way leaves the port recorded as open, for example when a worker thread is refused. The next press then meets "Already have a comm file open". I want to call ClosePort in the catch. I must not close a port that was already open before this call, so I check IsOpen first and only close when it was not open then. That matches the header's promise that a port found open stays open.

SendHandshake builds the header from the live frame set each time it repeats, but the data packets come from UploadBuffer, which is captured at the start. An edit made while the handshake is unanswered can raise the announced count past what will be sent. I plan to keep orientation and speeds from EncodeHeader but overwrite bytes 3 and 4 with the captured record count, UploadBuffer.size() / kRecordBytes, low byte then high byte.

Closing the window during an upload currently has only AbortUpload, which shows a status message that would come up after the window is gone. I want a separate abandon path that does nothing when idle and otherwise stops the timers, closes the port, clears the status and reports Aborted without a message. AbortUpload keeps its own behaviour. The window-close code elsewhere still needs to call the new path, and the enum and header comments need updating.

Tests should pin down several things. A device hanging up after a couple of data packets, with a long time-out, must end with ConnectionLost well before that time-out. The port must be closed, the timers stopped, and no further status may arrive afterwards. A hangup while idle or after completion must change nothing. A frame inserted during an unanswered handshake must not be announced. Finally, a refused worker thread must leave the port so that the next open succeeds once it has been closed.